The main form's input boxes (frequency, base height, distance, mobile height, percent location, percent time) each have their limits, a fallback default and a range message. These live in a private table in the validation code, while the rest of the program probably keeps its own copy of the same limits. Two copies can drift apart, so a box could accept a value that is later refused, or show a different message. I want one authoritative set of main-box bounds and messages that this validation reads. Unit conversion and text formatting should stay as they are.

Right now `RuleOf` returns a `BoxRule` from a static array indexed by `static_cast<int>(box)`. Each entry holds the low and high limits, the metric default, the English factor, the text form and the message. `InRange` checks `metric >= rule.low && metric <= rule.high`, and `MetricOf` converts a shown value to metric only when English units are on and the factor is not 1. `ValidateInput` keeps the typed value if it is in range. Otherwise it returns the metric default, divided by the factor when English units are on, along with the message. `RangeMessage` and `EnglishFactor` read from the same table.

The trouble is that the limits and messages here are a second copy of knowledge the program needs elsewhere. The graph boxes are also moving onto `InputBox`, which suggests the enum is becoming the shared key. I'll take the limits, default and message from `MainBoxBounds(box)`, a `BoxBounds` with a `metric` range, `metricDefault` and `message`. This file keeps only what is specific to entering and showing text: the English factor and the `TextForm`.

For those two fields, I'll use a small `FormOf` switch instead of a trimmed array. The array silently depends on the enum's order and count. A switch names each box, and the compiler can warn when an enumerator is missing. `BaseHeight` and `MobileHeight` share `kMetresPerFoot`. `Distance` uses `kKmPerMile`. `Frequency` and both percent boxes use a factor of 1. `PctLoc` is `Shortest`, and `PctTime` is `Whole`, reached by breaking out to the trailing return. The conversion logic from `MetricOf` moves into `ToMetric`, and `ValidateInput` calls `ToMetric` and `EnglishFactor`, so the factor rule lives in one place.

The edge I must check is inclusivity. The old test accepted both ends, so `bounds.metric.Contains` needs to be closed at both ends too. Otherwise typing exactly 2000 MHz, 2500 m or 30 m would suddenly be refused. I also need to confirm that the shared bounds carry the same lows, highs, defaults and message texts as the old table for every box, especially distance, whose old message read "Valid Range is  1 <= Distance <= 300 km". The English default path still divides the metric default by the factor. For factor-1 boxes that leaves the value unchanged.

Tests should pin each box's limits as accepted, and a value just beyond each limit as replaced by the default with the expected message. Garbage text should give the default. Heights typed in feet should be checked as the metres they stand for, at both limits, with the default coming back in feet. The formatting should also be covered: percent location in shortest form and percent time as a whole number. `RangeMessage` should match the message the shared bounds give for each box.